When a recording is read from a later page, every row before the page start is still fully parsed into the table, only to be overwritten. Those rows only need their time for the selection check. Paging deep into large recordings should skip this wasted parsing.

In readRecordingStream, the decision to parse a row in place with storeRow depends only on whether table.rowCount is below RECORDING_CAPACITY. So while the reader walks past rows before selection.firstSample, it fully parses each one into table.rows[table.rowCount] and bumps writtenEnd. It then declines to increment rowCount because selected is still below firstSample, so the next row overwrites the same slot. Rows past the page and past capacity already take the other path, which presumably reads just the time. I am folding the firstSample test into a single toTable flag. That flag picks between full parsing and the time-only path and also gates the rowCount increment, so the two checks cannot drift apart.

The edge cases are the boundary row where selected equals firstSample, which must be parsed and kept, and unselected rows past that point. Those rows still land in the slot and touch writtenEnd, as before. A test should page with a nonzero firstSample and confirm the kept rows, firstTime, lastTime and count are unchanged. If writtenEnd is observable, it should also check that writtenEnd no longer grows from rows before the page.